The bench view test reads each meter tile's displayed reading through the tile's class. The module's code, and with it its classes' type information, is not linked into the test, so the test is tied to details it does not own. The test should find a tile's reading by widget names alone, still by meter serial, and still report "<no tile>" when nothing is found.

Today ReadingOf calls TileOf, which finds a QFrame named "tile " plus the serial and static_casts it to BenchTile. It then reads lbReading->text() off that object. This is why the test includes BenchTile.h, even though the module's code is not linked in. The cast compiles, but it depends on the class layout in the header matching the loaded library. findChild<BenchTile*> cannot be used either, because that needs the class's type information, which the test does not have. So I drop the header and the cast. I find the tile as a QFrame by its object name, and then find a QLabel under it named "lbReading".

For that to work, BenchTile's constructor has to give lbReading that object name. I make that change there too. If a tile has no such label, or no tile is found, the function still returns "<no tile>", so a missing tile gives a plain failing message and not a crash. I do not check that the tile's other children do not take the same name. A test should pin down that the reading text of a known meter's tile comes through this lookup.